The rule base unit tests repeat evaluation checks that the script cases already make. Clipping and defuzzifying through an intermediate variable, the inference, importance and AND operators, and the warnings for unknown terms and empty covers are also compared byte for byte by the script and end-to-end evaluation cases. Keeping both copies means every change to evaluation output has to be fixed in two places. The unit test file should keep only what the scripts cannot easily reach: changes between evaluations, cycles and shared blocks. Its header should say where the rest of evaluation is covered.

The test file covers adding and removing rules, rule equality, the rule file, and evaluation. In the evaluation section there are four tests that check plain evaluation results. EvaluationClipsTheConclusionsAndDefuzzifies chains X to M to Y and expects a crisp 6.5625 from a hand-computed cover. It also checks that the intermediate M, set to 4 beforehand, ends at -1 and that the caller's `y` is untouched. RulesOnOneTermCombineThroughTheInferenceOperator loops over minimum and maximum. SeveralPremisesJoinImportanceAndAggregate switches the importance and AND operators. UnknownTermsSkipTheirRuleAndEmptyCoversFail captures the two "has no linguistic term ... rule skipped!" warnings and the -1 from an empty cover.

These are arithmetic and message checks, and the script cases fuzzy_concat_*, evaltree_* and eval_* exist to pin exactly that, along with the end-to-end cmd_evaluate_*. The existing comment above the unknown-terms test already sends the messages for unfuzzified inputs and for outputs no rule concludes to the script tests. The duplication is the problem: a change to defuzzification or to a warning's wording breaks both suites, and the unit copy adds no coverage. Before deleting, I still need to confirm that those script cases really exercise each of these paths. That means the X→M→Y chain with the intermediate left undefuzzified, both inference operators on one term, product importance with a maximum AND, the skipped-rule warnings, and the empty cover returning -1. Any path the scripts miss should probably get a script case added alongside this change rather than be lost.

I could instead keep the unit tests and trim the scripts, but the scripts compare whole output byte for byte. That is stricter, and it is the form the project seems to prefer for evaluation results. Keeping a smaller unit copy as a "smoke test" would leave the same two-places maintenance, just smaller. So I remove the four tests outright. I leave the tests after them in the section, the ones about evaluation remembering what each term's name resolved to and noticing changes of variables or blocks. Those need to mutate the rule base between evaluations, which is awkward to express in a script. The "evaluation" section banner stays.

The header comment changes to match. It should say the file tests what evaluation must notice of changes, cycles and shared blocks, and point to the script and end-to-end case families for operators, importance and missing terms. That way a reader looking for those checks is sent to the right place.

Removing these tests may leave helpers in the fixture unused, such as `make_ps`, `Capture`, `mv`, `set` and the `m` variable. I need a look at whether the remaining tests still use them. Any that become unused should go, or the build may warn. Headers pulled in only for `std::tuple` or `std::pair` may also become unnecessary. I shouldn't assume either way until I check the rest of the file.

No new test is needed in this file. The checks that matter are that the remaining unit tests still build and pass, and that the script suite still covers each removed behaviour with exact expected output. Those behaviours are the 6.5625 crisp result, the 0.25/0.75 match values, min versus max inference, the 0.5, 0.25 and 0.75 aggregation steps, and the two warnings plus the empty-cover result. If a script case is missing for one of these, that case is what should pin it down.